When several rows answer the same question in the Prosoft export, the row taken depends on the order the rows were stored in and on the database back end. This applies to a title with several parcels, an invoice number and date shared by two invoices, and a link with several natures for a branch. Two runs over the same data can therefore produce different files. The exported file should come out the same, byte for byte, whichever order duplicates were inserted in and on either back end. The simplified layout's per-branch, per-kind reads of the movement origin table should also stay fast.

The views the export reads, V_EST_NF_ENT, V_EST_NF_SAI and V_PG_CRED, expose only business columns: company, branch and number, with the invoices' date, nature and other party's CGC_CPF, and the title's supplier, parcel and settlement amounts. They do not expose the row's own key. The lookup statements filter these views and take the first row that comes back. With no key to sort on, "first" is whatever the engine happens to return, and that differs between back ends and with insertion order.

The cause is that nothing in the query layer can name a stable order. The statements can be given an ORDER BY on the key of the table that multiplies the rows. For an invoice that key is CD_NF. For a title it is CD_PG_CRED together with the supplier's TP_CNT_CTB, and for a link it is the nature, account type and branch of GLB_MOV_OP_CNT_CTB_PRC_FILIAL. The link table is read directly, so it already has its columns. The invoice and title statements go through the views, so the views have to carry the key. I'll put CD_NF at the front of both invoice views and CD_PG_CRED at the front of V_PG_CRED. Adding columns to the select lists leaves every existing column and join unchanged, so callers that select by name keep working.

I could instead make the statements use MIN() or a subselect to pick one row. That would have to be done separately for each single and read-ahead statement, and it would also change what the read-ahead batch returns. Exposing the key and ordering by it keeps "the first row wins" as the rule, and the single statement and the batch still agree. The key is unique per table, so the order is total within one question. For titles, CD_PG_CRED alone is not enough, because the join to the supplier's account types multiplies each parcel's rows. That is why TP_CNT_CTB follows it. The view's LEFT JOINs also mean a row may have a NULL party, but ordering on the base key is unaffected by that.

I also want an index on CTB_MOV_ORIGEM over CD_FILIAL, CD_MOVIMENTO and DT_MOV. The simplified layout's procedure reads one branch's movement of one kind over a period, by date and entry, and without the company. The existing index leads with CD_EMP, so it does not serve that read. The procedure is called once for each kind and branch of the export, so this read repeats a lot.

A test should insert each duplicate pair in both orders, read both ahead and one at a time, on each back end, and compare the file with the road's own. The pairs are a second parcel of title 777 with another supplier, two account types of one supplier, second incoming and outgoing invoices with the same number and date, and two links of one item. Its cleanup has to delete the extra rows it inserts.